Today the player only knows two ways to run: live on screen, or a headless pass that renders every page to PNG files. There is no way to drive a title without a display and check how it behaves step by step. Results would also not repeat, because the random generator and the start time are not pinned. I want a headless mode that runs a scripted session against a title, read from a file or from standard input. Users must be able to fix the random seed and the starting time of day, so that automated checks of a title give the same result on every run.

Right now main treats "headless" as the same thing as "renderPages is set". It computes a local bool from options.renderPages.has_value() and passes it to GuiSession. It builds a bare HeadlessPlatform when that bool is true. After formCreate it always hands the form to renderAllPages. The fallback when no display is available sets renderPages to "out/pages" and so becomes headless by the same route. Nothing else can use the headless platform, and the platform it gets is default-constructed, so no seed or start time is ever set on it.

The command-line parser now gains a separate headless flag, plus a seed, a clock (TimeOfDay) and a script path. It rejects --script without --headless. In main I make options.headless the single source of truth. --render-pages forces headless on. The no-display fallback sets both headless and renderPages, which keeps its old behaviour. Every later test reads options.headless, including the messageBox suppression when formCreate throws. I could have kept the derived local bool and ORed in the new flag. Setting the field once is simpler, because then the helpers only need the Options struct.

Platform creation moves into a small makePlatform helper. The live case is unchanged. The headless case sets fixedSeed to the given seed, or 1 when none is given, and sets startTime from options.clock. That default of 1 matches the usage text. The clock default is presumably whatever TimeOfDay's default is, and the usage text says 10:00:00. I should confirm that TimeOfDay's defaults actually give that, since main just copies the field across. A second helper, runHeadless, decides what to do after start-up. If there is a script, "-" means standard input, and otherwise I open it with an ifstream. An unreadable file prints "cannot read the script" with the path and returns 1. Either way runScript gets the form, the platform and cout/cerr. With no script it falls back to renderAllPages when renderPages is set, and otherwise it returns 0. If both a script and --render-pages are given, the script wins and no pages are rendered. That seems acceptable but is worth noting. The static_cast to HeadlessPlatform stays valid because makePlatform returns one exactly when options.headless is true.

The script runner itself lives elsewhere. HeadlessPlatform also gains savedFileNames, so a script can presumably refer to what save dialogs returned. Tests should pin down several things. --render-pages alone still renders pages. --headless with no script exits 0. A missing script file returns 1 with that message. --script - reads stdin. The same seed and clock give identical script output across runs.